The image I/O tests spell out every format-choice and extension case as its own assertion, and they check camera EXIF in two separate tests: one for the HEIC fixture and one for the Canon JPEG and the EXIF WebP. This repetition makes the expectations hard to scan. Adding a new case means copying a line, and when one of these checks fails the message does not say which input broke. I want the same expectations kept, but written as compact case tables. Each failure should name the inputs or fixture involved. Camera probing should be checked the same way for every fixture.

Right now ChooseFormatAndExtensions calls the local `choose` lambda nine times in a row, each as its own EXPECT_EQ. It then makes five EXPECT_STREQ calls on `media::extensionFor`, including one on an out-of-range value, `static_cast<OutFormat>(7)`, which is expected to fall back to ".jpg". Each case is really a row of data (requested format, source format string, alpha flag, expected result). Written as separate statements, that structure is hard to see. A failure also prints only the two enums compared, not the source string or the alpha flag that produced them.

My plan is to make both groups loops over initializer lists. For the format choice I'll iterate over `std::tuple` rows and unpack each with a structured binding. I'll add an alias `F` for OutFormat so the rows fit a few lines. The failure message will stream `int(asked)`, `source` and `alpha`, so a broken row identifies itself. The extension checks become a loop over `std::pair` rows. That needs `<utility>`, and `<tuple>` is already included. The first element of each list is written with an explicit `std::tuple{...}` or `std::pair{...}`, so the braced list deduces a single element type. The remaining rows can then be bare braces. The rows have to stay exactly the ones present today, including the out-of-range cast, so the coverage does not drift.

The EXIF side is split across two tests. HeicKeepsItsCameraFieldsAndIsNotTurnedTwice loads the HEIC and checks make, model, dateTime, ISO, f-number and focal length. It then checks that a second load does not rotate again. CameraJpegAndWebPReportTheirExif probes the Canon JPEG and the WebP with loose assertions that reuse one `info` across both. The three fixtures do not share a shape, and each checks a different subset of fields. The WebP checks no make, ISO or size, and the JPEG checks no date.

I'll merge them into one test, CameraFilesReportTheirExifAndHeicIsNotTurnedTwice. It gets a small local struct table of file, make, model, date, iso, width and height. Sentinels mark fields that are not checked: an empty string for make and date, -1 for ISO, and 0 for width. Model is always checked, since every fixture has one. Each row runs `media::probeImage` under SCOPED_TRACE with the file name, so failures name the fixture. Width and height are compared as a pair, so one mismatch reports both. Putting the HEIC in the table also covers probing it, which the current test does not do directly; it only loads. I'm choosing sentinels over std::optional because the table stays flat and literal, and the fields are simple.

After the loop, the HEIC-specific part stays: loadImage, then the make, ISO, f-number and focal-length checks, then the re-load orientation and pixel-equality checks. The model and date checks after loadImage are dropped because the probe row now covers them. I'm keeping make and ISO there so the full load path still confirms the camera fields survive decoding, not only probing. The shared `info` is reused across rows. That is fine because every checked field is overwritten by a successful probe, but a field skipped by a sentinel could hold a stale value; that is acceptable since it is not asserted.

The whole change stays inside the test file. Nothing in the media code has to change, and every existing expectation should still hold. What the tests must pin down is unchanged: the format-selection rules, including alpha forcing PNG except for an explicit WebP request. Also the extension mapping with its ".jpg" fallback, and each fixture's EXIF fields.